Each number in a road section's settings column is kept only as text. It is written into the extension block and parsed again every time a point is read, while a swept value is handed to the readers already typed. I want a section's single-number settings read once, when the table is read, and used in place of the block's values the same way a sweep's are. Fill histories, road-class or location codes, and cells that are not numbers should still be read and refused as before. It should also be possible to open a section as a project of its own that is assessed exactly as the road report assesses it.

Today `RowReader` stores every setting cell as text: `allowanceCodeOf(text)` plus its column. Every consumer then copies all of a section's settings into the extension block as strings. This happens in the row's height probe, in `sectionSweep` when it builds its base record, and in `sectionSettingsFault`. The block's readers parse those strings again at every point. A swept value, by contrast, is typed over the block through `ExtensionSource`. So a section has two routes into the readers, and there is no clean way to produce a section's project that a file would hold and that assesses the same.

I will parse a number once when the row is read. `readSectionSetting` keeps the code text and, when the catalogue entry is `InputKind::Number` and `parseFileNumber` accepts the trimmed cell, also stores an optional `number`. From there I split the two kinds of value. `sectionNumbers` returns the typed values, and `setSectionTexts` writes into the block only what is not a number: the fill history, codes, and a cell that fails to parse, so the readers refuse it with its own message as before. `Sweep` gains a `given` list that `extensionInputs` appends after the axis values. That list lets the section's numbers take the block's place. I considered writing numbers to the block and also typing them, but that keeps two sources for one value. Typing them the way a sweep does means the readers see one value.

The subtle part is `sectionSettingsFault`. It decides whether the section gives only half of the fill strength (`c.fill`, `phi.fill`) by checking the block for an empty value. Once numbers no longer live in the block, that check would always see them as missing and would copy in the whole project's values. So the check has to ask an `ExtensionSource` built from the record plus the section's numbers whether it `gives` the key. The readers of time settlement and stability should read from that same source. The message loop that names the row and column afterwards still iterates the settings and can stay as it is. The height probe in `RowReader` only needs the fill history, which is text, so `setSectionTexts` is enough there.

For opening a section as its own project, I will take the sweep's record for point 0 and then call `setSectionValues`, which writes every setting into the block as its cell gives it. That way the saved project carries the numbers as text, the way a file holds them. The header types gain `std::optional<double>` and include the extension-values header for `TypedValue`.

The demand tests currently build `SectionSetting` literals directly. They should instead describe raw cells and pass them through `readSectionSetting`, so they exercise the real parse. For each computed case, the test should build the section's standalone project. It should then check that its verdict equals the point's verdict, that its post-construction outcome is present exactly when the point's is, and that both outcomes have the same limit. That pins down that typed numbers and block text give identical assessments.